The simulated Orvix headset only exists inside the test double of the codec client. That includes its super registers, 16-bit codec registers, DSP memory with the host record, id table, meters, parameters and command queue, and the DSP thread that clears refresh flags and drains the queue. Tests for the lower codec library layer need the same device behaviour and currently have nothing to run against. I want that headset behaviour available to more than one kind of test. The existing client double should keep its interface and its logging and failure injection unchanged, so current tests keep passing.

Today OrvixSim holds everything itself. Its constructor seeds the device: codec register 0xFE as 0x0BDA, the DSP and codec firmware words, the GD32 firmware and sound-mode super registers, and a host record at HostAddress. That record points at params, meters, the queue and an id table holding 9, 10, 11 and 13 to 16, and it sets default parameter and meter values. It then starts a std::thread running dspLoop, which sleeps on a condition variable. Every access goes through access(), which takes the one mutex, logs the Access, checks the open flag and the fail predicate, and runs the apply lambda under that lock. It emits deviceGone outside the lock, or on success notifies the DSP thread. The device model and the client-side bookkeeping are fused, so nothing else can reuse the model.

I'm moving the device into a separate headset model and keeping OrvixSim as a thin client over it. OrvixSim keeps only what belongs to the client: the open flag, the access log, the fail predicate and the gone counter. access() becomes admit(). It logs, returns false if closed, and returns true if no predicate fires. Otherwise it clears the predicate, closes the device, bumps m_goneCount and emits deviceGone after releasing the lock, as it does now. The read and write overrides then call into m_headset. The state helpers (setCodec, setWord, word, setIds, setDspResponding, consumedParams) forward inline. The address constants are re-exported from the model, so tests that use OrvixSim::ParamsAddress and similar still compile. A headset() accessor exposes the model for anything the wrapper doesn't cover.

I considered a simpler route: subclass OrvixSim, or have the library tests drive OrvixSim directly. That would tie them to R2ClibAPIClient, a QObject, and to the access log. The model should carry no Qt or device-header dependency. So setHeadPosition passes the quaternion's scalar and x, y, z as plain numbers, and super-register bytes cross the boundary through small toQt/fromQt conversions to the model's own byte type. Because the model can't include WnxHostData2, I'll pin its host magic to Devices::WnxHostData2::Magic with a static_assert. That way a drift fails the build instead of a test.

There is one behavioural shift to watch. The model call now happens after admit() has released OrvixSim's mutex, not under it. The model therefore has to do its own locking and wake its own DSP thread on writes, since OrvixSim no longer notifies anything. A failed or closed access must still never reach the model, which admit's return value guarantees. The log still records accesses made while closed. queueReads stays declared on OrvixSim; I still need to check that its implementation forwards to the model's read queue, since m_readQueue moves out.

The thread, condition variable, maps and consumed list all leave the header. The constructor and destructor become defaulted, and shutdown and join become the model's job. I'll drop the now unused includes (thread, condition_variable, map, chrono, cmath, iomanip) and include the model's header. The new codec library front end, iRvcLib, is the other consumer I have in mind. Its tests can probably drive the same model through a fake USB transport, but that wiring still needs a look.

The existing OrvixSim tests are the main check and should pass untouched. They cover the default ids and firmware versions, failure injection closing the device exactly once with deviceGone emitted, and further accesses failing after that. I'd add cases showing that flags stay raised while setDspResponding(false) and clear once it is turned back on. Another should show that consumedParams preserves queue order, and that a destroyed OrvixSim joins the model's DSP thread cleanly.